The headless test host's input is frozen during a poll: every look at a key, a modifier or the key latch returns the same snapshot. A real keyboard can change between two looks. Because of this, tests cannot reproduce a race in the hotkey code, such as a press that acts twice. The fake host should let a test change the keys between any two looks.

Today HeadlessHost answers KeyDown, AltHeld and CtrlHeld straight from its keys array and its alt and ctrl flags. TakeKeyPresses just returns latch.Take(). State changes only in onPoll, which runs once per keyboard poll. That means everything read inside one call of Input::HandleHotkeys sees one consistent state. The ordering bug is hidden because of that. HandleHotkeys takes the latch first and reads the held keys afterwards. A press that lands between those two reads is seen as held now but only reaches the latch in the next take, so it acts twice. I am reordering HandleHotkeys to read held keys, Escape included, before taking the latch. I need the host to show that race so a test can pin the fix.

I'll add an onKeyLook callback and route every key read through a small Looked helper. The helper calls the hook after the read and then returns the value. TakeKeyPresses calls it after the take too. A hook per look is more general than splitting onPoll or scripting a sequence of snapshots. A test can count looks and press a key exactly between the last held read and the take. The hook gets the host itself, so it can set keys and feed the latch from there. A test should press F5 after a chosen look and check that the hotkey fires exactly once across two HandleHotkeys calls.